Some command lines that can never produce a GIF are not caught early. An empty source or GIF name, a clip shorter than one frame at the rate frames are taken, or a crop that the chosen size scales down to no pixel either fail deep in the conversion with exit code 1 or pass silently. They should be refused as usage errors (exit code 2) before any work starts, and before the video is even looked at. The message should name the cause and the offending value. Values that only just work must still be accepted.

Today, ParseCliArguments requires exactly two file arguments but does not look at what they contain, so an empty string becomes the video or GIF name. CheckCombinations already refuses an --end that does not come after --start. It does not ask whether the span between them holds a frame at all, or whether a --crop survives the size scaling. Those cases reach the engine, which is the wrong place to report them: the user gets a conversion failure instead of a usage error that points at the option.

For names, I refuse an empty entry right after the count of files is checked. The message says the names "must not be empty". This keeps it with the other argument-shape errors, and it runs before "-" is taken to mean standard output. For the clip, I compare (end − start) times the effective frame rate against one second in microseconds. The effective rate comes from --fps and --speed together, so with --speed 10 the default 8 per second drops to 5, and playback is capped at 50 frames per second. The check accepts exactly one frame's worth, so 1 to 1.125 s at 8 fps passes. The Fill step can reuse the same helper for a clip that runs to the video's end, which is why it takes a flag that switches the wording to "to the video's end". For the crop, the rectangle's size goes through the same scaling the size style uses. Cutting the crop to the picture can only make it smaller, so refusing at parse time never rejects something that would have worked.

Scaling rounds half to even, and that is the edge that matters. A 2 × 10 crop at a quarter becomes 0.5 × 2.5, which rounds to 0 × 2, so it is refused. A 1 × 1 crop at half is refused too. A 3 × 3 crop at a quarter keeps one pixel. A 1 × 1 crop is fine at original size and at a custom size, since a custom size is the final size and no scaling shrinks it. The refusal message should name the crop as "--crop (2 × 10)" and the result as "no pixel (0 × 2)".

The tests in this file should pin down several things. The empty-name refusal has to hold in every position: an empty GIF name, an empty video name, and an empty video name with "-" as the output. Each must be a Usage action containing "must not be empty". For clips, each refused case should sit beside the smallest accepted one at the same rate, checked through EndPTS: 1.05 s against 1.125 s at the default rate, 0.15 s against 0.2 s at speed 10, and 0.015 s against 0.02 s at 100 fps. One refusal should also check the message text, "--end 00:00:01.050" and "shorter than one frame". For crops, the 2 × 10 quarter case checks the message text, and the accepted cases check that Crop is kept.

Other parts move with this. The Fill step probably needs its own checks once the video's length and size are known: a clip that runs to the end of a short video, a crop that shrinks after being cut to the picture, and captions wholly outside the picture or outside what the crop leaves. The process-level tests should confirm these exit with the usage code and write nothing. They should also confirm that the early refusals are reported even when the video is missing, ahead of any complaint about the missing file.